Every render call sizes its work block at twelve bytes a pixel, or twenty-four in the field modes. That is more memory than the render needs, and it caps how large a frame a 32-bit build can take. The block should hold only what the render uses: eight bytes a pixel, sixteen in a field mode. Frames that overflow a 32-bit size must still be refused rather than under-allocated. The size tests need to state the new figures and the new 32-bit boundaries, so a regression in either is caught.

Today `workBlockBytes(width, height, fieldMode, limit)` returns twelve bytes per pixel in frame mode (field mode 0) and twenty-four in any other mode, including negative values such as -9. It returns 0 for a non-positive width or height, when the pixel count passes the engine's 32-bit index, and when the product exceeds the caller's limit. Sizes are computed in 64 bits, so a product that would wrap a 32-bit size_t is refused. The tests pin these numbers and pick boundary frames for 32-bit wrap and for the `UINT32_MAX` limit.

The render keeps its pixels as one uint32 word each. The conversion code loads three host bytes into one word and stores it back. It fills every word of the rectangle once and zeroes the rows outside it. So two words a pixel should be enough. The third word in today's sizing probably served a scratch role that the rewritten conversion no longer needs. That is why the per-pixel figure drops from 12 to 8, and the field-mode figure from 24 to 16. The field-mode doubling itself stays as it is.

I am shrinking the block rather than just caching the old one, because the render path now keeps its block between calls. Every byte of the block then stays resident for the life of the module. The tests elsewhere check that the held bytes equal `workBlockBytes(11, 7, fieldMode)`. So this function has to state exactly what gets allocated and no more. I could have kept 12 and left the extra word idle, but then the kept block would waste a third of its space and the 32-bit ceiling would stay lower than it has to be.

The boundaries move, and the tests have to follow them rather than just swap the multiplier. The old wrap case, 65536 by 2731 in a field mode, no longer exceeds 32 bits at sixteen bytes a pixel. I need a new one: 65536 by 4097 gives 4296015872, which a 32-bit size would wrap to 1048576. With a 2^40 limit it must return the full 64-bit figure, and in frame mode it must return eight bytes a pixel under `UINT32_MAX`. For the frame-mode edge at that limit, 16384 by 32767 is the last height that fits: 8 × 16384 × 32767 is just under 2^32, and 32768 reaches exactly 2^32, which is refused. The index limits stay unchanged: 65536 by 65535 passes, 65536 by 65536 is refused, and `INT_MAX` squared is refused. The one-column case with 0x3FFFFFFF rows in a field mode gives 0x7FFFFFFE pixels. It now costs 8 bytes each, and 0x40000000 rows is still refused.

I keep the `ASSERT_EQ` on the wrapped 32-bit product in place. It documents why the case is chosen, and it fails loudly if the numbers are ever edited so that the case no longer wraps. The test name changes to describe the new figures, the small 5 by 3 cases take the new figures, and the bad-dimension loop stays as it is.

Elsewhere, the allocation and conversion paths must use the same two-words-per-pixel layout that this function reports. The kept-block tests should show that a reused block gives the same bytes as a fresh one across sizes, field modes and rectangles.